Three places in the code each allocate large buffers on their own and ask Linux for transparent huge pages on their own: the lattice memory, the identity index tables and the line buffer's large blocks. Each repeats the 2 MB page size and the round-up rule, and some call madvise behind a Linux guard while others call it directly. I want one shared way to get huge-page-backed memory, so the policy is defined once and the code builds where madvise is not available.

At present LatticeMemory picks 2 MB alignment when the request is at least 2 MB and 64 otherwise. It rounds up to that alignment, checks the rounded size against the limit, calls std::aligned_alloc, and then madvises only under __linux__ and MADV_HUGEPAGE. IdentityIndex::Table keeps its own kHugePage and calls madvise with no guard. It also records align_ because it allocates with aligned operator new and has to free with the same alignment. The line buffer calls aligned_alloc and then madvise. I will move the page size, the round-up to whole pages and the advised allocation into the common hugepages header. This file can then drop sys/mman.h and the #if block, and the other callers can drop their copies as well.

The shared allocator has to return memory that std::free accepts. The index table's clear now frees with std::free, and align_ can go. The rounding must happen before the limit check, so the bad_alloc threshold still compares the padded size. A null return still has to throw. Tests should check that sizes just under and at kHugePage round as expected, that the limit rejects a size once it is padded, and that clear() zeroes the whole buffer.